An album with no pictures of its own, for example one that only holds sub-albums, gets no web page at all, so links to it lead nowhere. Every album should have at least a first page, even an empty one, while picture paging stays unchanged.

Today planWebPages creates pages only inside a loop that runs while first < count. With a count of zero the loop never runs, so the plan has no pages. renderWebAlbum writes one file per entry in album.web.pages, so an album with only sub-albums gets no page. That matters more now that the album page draws sub-album covers as well as pictures. The clearest fix is in the plan itself rather than a special case in each caller. I always create page 1 starting at 0, holding min(perPage, count) pictures, and loop from perPage for the remaining pages. I then fill pageOf from the finished pages, so an empty page adds nothing to it.

For a count of zero, the plan should have one page with number 1, first 0 and count 0, and pageOf should be empty. The renderer then slices an empty range at begin() and writes a single page. A negative count would give page 1 a negative count and then a huge size when cast for pageOf. Callers probably never pass one, but that needs a check. Tests should cover this empty case. They should also check that 5 pictures at 2 per page still give counts 2, 2 and 1 with pageOf {0,0,1,1,2}, and that a perPage of 0 is still clamped to 1.